POOL has to behave like the other estimators once it has fitted a model. Its fit should be kept as the last estimation, labelled as POOL with the dependent variable, terms, observation count and sample bounds. It should also save the output variables the user names: predictions, residuals, coefficients, covariance, standard errors, t-ratios, and the fixed effects under EFFECTS. Option checking, defaults and failure handling should match the other estimators, including the option named in the error message. Then later commands and scripts can rely on POOL results the same way they rely on the other regression commands.

Right now `cmd_pool` sets its own defaults through `set_pool_defaults`. It checks its name options against a hand-written list of eight pairs (IDVAR, EFFECTS, PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO). When one of these is typed without a value, it reports that keyword through `bad_option`. On each of the three failure ends (TOO_FEW, FEW_CROSS_SECTIONS, DEPENDENT) it clears `run.last_estimation` by hand and then calls `report_error`. On success it calls `report_pool` and returns. Nothing in this function names the estimation record, sets its sample bounds, or stores the named output variables or the fixed effects. Whether `report_pool` does any of that still needs a look, but `cmd_pool` itself does not.

The IV, BOX and HETERO commands are moving to a shared front end at the same time. That front end has defaults taken from the option table, `check_name_options` driven by the table, `report_estimation_failure` for the message plus the $ERR number, and `name_equation` followed by `store_model_result` on success. POOL should use the same path. Keeping its own list invites drift: the hand lists in BOX and HETERO already reported "PREDICT" for every bad name option. The option table already describes these options, so checking against it is the natural single source. I keep the one POOL-specific check in front, the missing-panel error. After that I return whatever the table-driven check says, with ERR_POOL_OPTION. I still need to confirm that `pool_option_table()` marks IDVAR and EFFECTS as name options. Otherwise those two would silently stop being checked. I also need to confirm the message matches what `bad_option` produced.

On the failure paths, `report_estimation_failure` takes the same text and error numbers as before. The DEPENDENT case keeps its bounds check on `bad_column` and falls back to "A REGRESSOR". I am relying on the shared helper to reset the last estimation, since I no longer do it here. That is worth checking in the helper.

On success I make `e` non-const so I can move `e.result` into storage. Before storing, I name the record with `name_equation(run, "POOL", …)`, passing the dependent reference, lag, name, the terms, and no extra parameter names. Then I set `obs`, `beg` and `end` from the equation. Reporting still happens before storage, so printed output comes first. I copy `e.effects` into a local before the move. Moving `result` should leave `effects` intact, but the copy keeps that independent of the struct's layout. If `store_model_result` returns false, the function stops there, so EFFECTS is not written after a failed store. The effects vector is stored only under FIXED. Under RANDOM or plain pooling, an EFFECTS name is accepted but nothing is written, and that choice should be deliberate. `store_vector` is probably a no-op when the name is empty, which also needs a look.

Other files have to follow. The header for the shared front end, the output-variable helpers and result storage must be included. `set_pool_defaults` probably becomes dead and should be removed or kept consistent. `PoolOptions` needs an `out` member, holding the output names, for `store_model_result`. And `PoolEstimate::result.record` must actually carry the coefficients, covariance, predictions and residuals for storage to be meaningful.

Tests should pin down the following. A successful POOL leaves a last estimation labelled POOL with the right dependent name, observation count and bounds. PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO each create their variables. FIXED with EFFECTS stores one value per cross-section, while RANDOM with EFFECTS stores nothing. Each failure end prints its existing message, sets its error number and leaves the last estimation empty. An IDVAR or EFFECTS typed without a value is rejected with ERR_POOL_OPTION and the right keyword in the message.